Assembling large sources uses more memory and time than it should. Pass 1 keeps a record for every source line so that pass 2 can jump straight to the part that emits, and each record is larger than it needs to be. Pass 2 also builds every instruction operand in a heap-backed string, even though almost all operands are a few characters long. I want the per-line record to take less space and operand handling to avoid needless allocation. Output must stay byte-for-byte the same, and any line that cannot be recorded compactly must still assemble correctly.

Right now `Shape` holds an `int` size, three `u32` fields (`wordAt`, `restAt`, `restLength`), a `u8` `wordLength`, the kind and a `u8` mnemonic. `noteShape` fills these in during pass 1 and also gives up when `word.size() > 255`. In pass 2, `assemble` rebuilds the directive word for `Shape::Data` from `wordAt`/`wordLength`. Storing both an absolute word offset and an absolute rest offset is redundant, because the directive word always sits before its operand in the same source.

My plan is to keep only `restAt`, shrink `restLength` to `u16`, and store a one-byte `wordBack`, the distance from the word's start back from the rest. Kind and mnemonic become 2- and 6-bit fields, and size becomes `u32`. I'll drop the word length entirely and, for Data lines, rescan from the word start until a blank or the end of the source. The other option, keeping a length byte, costs space for something a quick scan recovers. `noteShape` then refuses to record a shape when the rest is longer than 0xFFFF or the word starts more than 0xFF before it, and those lines fall back to being run whole. An empty rest may have a null data pointer, so I'll place it right after its word, or at `shapeBase` when there is no word. Masking the mnemonic with 63 assumes every mnemonic index is below 64. That is probably true for the 6502 set, but I still need to check it against `CPU6502`.

The rescan is only correct if the directive word is always ended by a blank. If a Data line can have its items start directly after the directive, the scan would run into them, so I need to confirm how the line parser splits word from rest. In `instruction`, I'll compact the operand into a 128-byte stack buffer and fall back to the `operand` string, resized to `rest.size()`, only for longer operands. The compacted text is never longer than the input, because a quoted character copies three bytes for three. Nothing needs clearing, since `used` tracks the length.

Tests should compare output before and after on sources that cover these cases: Data lines with empty items; a word separated from its items by many blanks, both just under and over 255; an operand longer than 128 characters with character constants in it; and a rest over 65535 bytes, which must still assemble through the whole-line path.